The two-station decoding test sometimes fails with a random seed. A faint noise dot ends up glued to the letter after it, or joins two letters that then get mended into others, or is printed on its own in a word gap. Such dots should be ignored. The seeds that failed should keep being tested on every run.

Today `nuovaStazione` draws its base seed from `seme()` each run, so a seed that broke the decoder is seen once and then lost. The failures come from faint noise dots. When one sits in the gap before a letter or between two letters, it makes a pattern the table lacks. `chiudiLettera` then either mends the letters into wrong ones or writes the dot as a letter. A dot alone in a word gap passes `udibile` and gets written too. The decoder fix goes elsewhere: before mending, it drops marks far fainter than the letter's other marks and close to the floor, and it rejects short, faint lone dots.

The test should stay random but also pin those cases down. I am turning it into a data-driven test with a `fisso` column. Zero means draw a new seed, as before. Three rows fix the failing seeds, one per kind of noise dot. The rest of the scenario stays the same, so each fixed row replays exactly the run that failed. After the fix, all three should decode both stations correctly.